If the remake step passed to an OwningProcess take-over throws, the object is left marked as being remade by the calling process. Every later caller in that process then waits for a remake that has already ended. That includes a later first use through madeOnce and a thread that was already waiting. The process hangs instead of reporting the error. A throwing remake or make should behave like std::call_once: the exception reaches the caller, nothing counts as made, and the next call tries again. The static that returns the process's fork generation should also get a name that says what it counts.

Today takeOver loads m_state and loops until it equals ownedBy(process). It waits while the state is remakingIn(process). Otherwise it tries a compare-exchange to remakingIn(process), calls remake(), and only then stores ownedBy(process). Nothing runs between the exchange and that final store if remake() throws. The exception leaves with m_state stuck at remakingIn(process). Any later call in the same process sees exactly that value and goes into waitForRemake(), and nothing will ever release it. Threads already waiting are stuck the same way. madeOnce relies on this take-over, so an allocation failure or a throwing constructor during first use probably turns into a permanent hang. That is why the helpers that now build their statics through madeOnce make this matter.

The fix is to wrap remake() so that on an exception I store back the state I saw just before the successful exchange, then rethrow. Restoring that exact value is the point. It may be zero for a never-made object, ownedBy of the parent's generation, or remakingIn of the parent's generation. In each case the next caller follows the same path it would have taken before the failed attempt, including a child taking over from a parent that was mid-remake. Waiters in this process see the state leave remakingIn(process) and loop to try the exchange themselves. I don't want to store ownedBy(process) anyway, because that would claim a half-made object. I also don't want a sticky "failed" state, because call_once semantics are what callers expect. A plain try/catch is enough here. madeOnce probably publishes the slot only after make() returns, so a throwing make leaves the slot null, but I need to check that its body holds to that before I document it in its comment.

While I'm here, current() is a poor name. It reads like a process id, when it actually counts forks: 0 in the first process and one more in each child than in its parent. I'll rename it to forkGeneration(), document it that way, and update the definition that reads the counter the atfork child handler bumps. Any other callers of the old name still need a search.

Tests should run each case in a forked child, so a wrongful wait shows up as a failed exit code and does not hang the run. I want a madeOnce case where a first make throws std::bad_alloc, the caller catches it, and a second call returns the new object. I want a direct takeOver case where, after the throw, isCurrent() is false and a second takeOver actually runs its remake. The forget callback of a ForkSafeMutex held across a fork counts as a take-over remake, so one that throws once should be run again by the next lock, which must then get the lock.